When the user clicks OK in the options dialog and the settings file can't be written, the new options still take effect for this run, but nothing tells the user they won't be kept. They then silently revert at the next start. The user should be warned, with the file named and the reason given.

Today OK_Button_Click applies the edited settings to the main form, calls SettingsStore::saveScanSettings on what the form really uses, and ignores the boolean it returns. The comment says as much: a store that can't be written just leaves the settings in force for this run. The failure is already detected, then dropped. The fix is to tell the user, not to refuse the OK. Applying the settings for this session is still right, and the user only needs to know they won't survive a restart. So I keep applying and accepting. On failure I show MessageBox::exclamation naming the file, using SettingsStore::fileName(Version::fileDescription()) with native separators. I add a reason from saveScanSettings through a new optional out-parameter. That reason should say why, e.g. the file or folder is read-only, or a folder sits where the file should be, with a generic fallback.

A malformed existing file that still takes the write must not count as a failure. Otherwise the user gets a false warning. Tests should cover these cases: a read-only file, a read-only folder, a folder in the file's place, and a malformed file that is still written. In each case the new TTL must still apply. A box must appear exactly when saving really fails, with the exclamation icon and the file path in its text. Every other test must end with no box shown.